The program (rung list) window shows several display faults. When the workspace opens it, the window does not come up at its intended design size, and the process tab strip may be squeezed to nothing. In compact format, argument cells and the block picture of each rung peek out below the one-line row. The format button's icon can disagree with the current format. A long rung comment opens scrolled to its end rather than its beginning. The window should look right when it opens and whenever the format is toggled.

Today Program sets the tab bar geometry from sizeHint() before any tab exists. That hint is probably too small, which would explain why the strip collapses. I'll set the geometry right after "Main" is added. The window itself has no size hint of its own, so the workspace has nothing to size it by. I'll give it a sizeHint of Twips(6315) by Twips(6480). The note box gets its scroll bars turned off, because it shows one line and the trailing line break shouldn't bring in a bar.

The format icon is set once in the constructor and then swapped inside cmd_Formato_Click. Any other path to a Formato change, such as switching process or loading a project, can leave it stale. I'll derive it in one helper called from Ridisegna and from the click. It shows zoom_on when Formato is 1 and zoom_off otherwise, and caches the key so it isn't redrawn on every repaint. In RigaProgramma::Mostra, the argument labels, the argument cells and the picture are shown whenever they have content, even in compact rows. I'll gate them on the format not being compact. A rewritten txt_desc also gets its cursor reset to position 0.

The tests need to cover several things. The new-project test checks that the window height is at least Twips(6480) minus a small margin. It also checks that tab 0 reads "Main" and the tab bar is taller than a few pixels. The formato test gives every rung a visible argument and an image, then checks that txt_Var0_5 and Immagine_5 are hidden in compact form and that the argument shows again once the full format returns.